The app plugin keeps its per-page event listeners inside a wrapper struct whose only member is the shared page-listener container. Every command and run-event path has to reach through that extra member, which adds noise and hides that the app plugin's state is just that container. The state should be the container itself, constructed with its descriptive label, with listener add, remove and cleanup behaving exactly as before.

Right now AppListeners is a struct holding a single PageListeners<AppListener> field named pages, initialised with the label "app-event listeners". The handle function calls listeners->pages.add when a page subscribes and listeners->pages.remove, with a predicate matching event name and handler id, when it unsubscribes. The run-event hook forwards to listeners->pages.on_run_event. The wrapper adds nothing, since it has no other fields and no methods. I'll turn AppListeners into a type alias for PageListeners<AppListener>, so the state registered with app_state_register is the container itself.

Because the alias has no default member initialiser, the label now has to go to the constructor in the setup callback, through std::make_shared<AppListeners>("app-event listeners"). I should check that PageListeners really has a constructor taking that label. The three call sites simply drop .pages. app_state_get<AppListeners> keeps working because the registered and requested types are still the same. The header that defines PageListeners is being cleaned up at the same time, and it drops its <algorithm> include, so I need to confirm nothing there still uses it. Behaviour should not change, so the existing tests for add, remove, hitting the limit, and clearing on navigation or window destruction should pass unchanged, and one should check that the error message still carries the label.